When a player starts the program with -path naming a folder that cannot be entered, or a folder without a "Dane" data folder, the program quietly goes on. It either plays the starting folder's own game in its place, or opens a window that shows nothing and never ends. Such a start should build no game and report which folder is at fault.

Today preinitializeApplication only logs when chDir into the game folder fails, then carries on from the starting folder, so that folder's game runs instead. It also ignores the result of chDir into CFolder::DATA_FOLDER, which leaves the scenes unreachable and the window empty. Both failures should set ERR_NO_SCRIPT_ROOT and return before any definition is read. A web game (isGame) is the exception: the program has already entered its folder, so its name leads nowhere from inside and the failed chDir must stay harmless. The data-folder check covers the big file too, as long as chDir sees into it; that probably needs a look.

An error code alone cannot tell the two cases apart for the user. So I keep a small EFolderError on CApplication, readable through folderError(). gameLoadError in CKavirelProgram can then name the -path folder, resolved where possible, or say that the Dane folder is missing. A test should run -path "Nowhere" and "NoData" from inside a game folder and check four things: ERR_NO_SCRIPT_ROOT, no game interface, the matching folder error, and the path in the log. It should also check that a -game web start still runs its game.